The AVX2 versions of the column-extremes kernels (column keys, extremes, chunk extremes, cell runs and the first-inside/other/outside searches) are only used on x86-64 ELF builds, because the version is picked at load time through an ifunc. Other x86-64 builds with GCC or clang, such as Mach-O or PE targets or toolchains without ifunc support, always run the baseline code and lose the speedup. AVX2 should be used on any x86-64 GCC or clang build where the CPU and OS support it, with no ifunc or compiler runtime needed. Every kernel must still give the plain scalar loop's exact bits.

Today this header declares each kernel as an ordinary noexcept function, such as column_keys, extremes, chunk_extremes, cell_run, first_inside, first_other and first_outside. The definitions are marked SKYLOOM_CLONES, which expands to target_clones("avx2", "default") only when the build has vectors, targets x86-64 and is ELF. The compiler then emits an ifunc resolver. Off ELF the macro expands to nothing, so only the baseline body exists. The cause is the reliance on ifunc, which is an ELF and loader feature.

I want the dispatch in our own code instead. The simd header gains an Entry template: a const object holding a table of two pointers, baseline and AVX2, with the choice made on first use. AVX2 is taken where cpuid reports it and xgetbv shows that the OS saves the YMM registers. SKYLOOM_CLONES(entry) now takes the entry's name and compiles the following _body function into both versions. I considered two other routes. One is to keep target_clones and add a separate path for non-ELF targets, but that leaves two mechanisms. The other is __builtin_cpu_supports, which pulls in compiler runtime support, and I want none. Since the choice is made lazily, it has to be stored and published safely if two threads call a kernel first at the same moment; that is probably why the simd header now includes atomic.

In this header every kernel declaration becomes an extern const simd::Entry of the kernel's signature, and the header includes simd.h. I still need to check that callers keep writing column_keys(...) unchanged, which depends on Entry being callable like a function. The noexcept no longer sits in the signature given to Entry, so whether calls through the entry stay noexcept needs a look. The definition file renames each kernel to name_body under SKYLOOM_CLONES(name). The same conversion applies elsewhere: farthest_on_chord, and first_candidate in the segment search. visit there becomes SKYLOOM_INLINE, probably so that it inlines cleanly into each version rather than staying a shared out-of-line call. Builds with SKYLOOM_SIMD=0 or without vector extensions must still compile with these entries.

Tests should pin down that both versions return exactly the scalar loop's results, including NaN handling, m below 4 and tails that are not a multiple of 4, and chunk boundaries in chunk_extremes and cell_run. Ideally a test forces each table slot on a machine with AVX2 and runs these checks on both.